The HTML report gets unusably large and slow on schedules with a thousand or more tiles. The page embeds the whole schedule document, the peak chart draws a bar for every tile, and every exchange lists all of its transfers inline. The chart, the memory maps and the exchange listings should stay compact no matter how many tiles there are. A reader should still be able to pick any single tile and zoom the memory map to a range of phases. That view should be addressable from the page's URL fragment so it can be shared.

Today the report script parses the embedded JSON and reads the schedule, its options, all allocations and tensors through `data.document`. For each draw it filters every allocation down to the chosen tile. `frameFor` does the layout in the browser: column width, byte span, power-of-two tick step. A `tile-select` holds one option per tile, and the chart highlights a chosen bar by matching `data-tile`. With thousands of tiles that means thousands of options and bars, a document that repeats the same memory map tile after tile, and exchange rows whose transfers are printed in full in a monospace cell.

The real fix is on the C++ side. The header comment there says the chart now draws one bar per tile group, memory maps are stored once per run of identical tiles, and an exchange's source-destination pairs are kept as plain numbers. The script has to follow that new data shape. I look up a tile's run in `data.runs` by binary search, since runs are sorted and disjoint, and a linear scan per draw would be wasteful at scale. Each run carries its own frame: left, top, width, height, `shown_bytes`, `tick_bytes`, `window_bytes` and `label_spacing`. So I drop `frameFor` and let the C++ own the scales, keeping the map consistent with the `--memory-map` picture. The one piece of layout left in the script is dividing the frame width among the phases in the chosen range. I thin the labels with a 1-2-5 step, `labelStep`, the same rule the C++ uses for tile labels. Buffers and tensors become compact arrays: offset relative to `data_base`, size, live_from, live_until, and name/variant/colour. That keeps the JSON small.

For navigation, a select over groups replaces the per-tile select. It has a leading "(a tile without buffers)" entry, because tiles without buffers fall in gaps between groups. A numeric tile input lets the reader reach any tile. The chart is one bar per group, so a click maps the pointer's x into chart coordinates using `data-left` and `data-tile-width`. It then clamps the result to the bar's `data-first`..`data-last` range, and a separate `chosen-tile` mark slides to the exact tile. The fragment grows an optional `&phases=a-b`. `readView` clamps both ends to `lastColumn` (phases length, since outputs stay live one phase past the last) and swaps them if reversed. `show` writes the fragment back and omits the range when it is the full one. Everything redraws on `hashchange`.

Edge cases. A tile at or beyond `tile_count` gives the "no tile" caption and an empty svg. A tile without a run draws with `data.empty_frame` and a "No buffers" note. Buffers wholly outside the range are skipped and partial ones are clipped to the range. `data-buffers` becomes the drawn count, which tests may rely on. The peak label is clamped inside the frame so it cannot overlap `data_base` or run off the bottom. Exchange pairs are filled lazily on the first `toggle` of a `details` element, using a capture listener because `toggle` does not bubble. When every pair has the same byte size, the sizes are left out.

The CSS has to follow: legend swatches, the controls, the group and chosen colours, and `.sends` details and summary styling replacing `td.transfers`. The C++ writer must emit the matching ids: `group-chart`, `tile-input`, `group-select`, `phase-from`, `phase-to`, `all-phases`, `map-controls`, `chosen-tile`. It must also emit the `data-*` attributes and `data.pairs` keyed by phase and group, which I still need to check against what the writer actually outputs.

Tests should pin down the following:
- `data-tile` and `data-buffers` for the default view, a hash-chosen tile, and a phase-restricted view.
- The out-of-range tile caption.
- A tile inside a multi-tile run reporting the shared run in its caption.
- Reversed or too-large phase ranges being normalised.
- Page size staying bounded for a large, uniform schedule.